The year-end benchmarks measure only the aggregation of the last complete fiscal year into shisanH, plus a raw UNION ALL … GROUP BY yardstick. Nothing measures how long it takes to read back and lay out the closing grids that the window shows afterwards: the trial balance and the worksheet. On big books that step is part of what the user waits for, so it should be benchmarked for both views on the same shared books.

Today the benchmark file runs the year's aggregation (and a sums-only variant through totalsPerCode) against the shared benchmark books, but stops once shisanH is written. I want one benchmark per view, the trial balance and the worksheet, parameterised by an argument: 0 selects ClosingView::TrialBalance and 1 selects ClosingView::Worksheet. I take this route rather than writing two near-identical functions. The grids are filled by the same readClosingGrid code the window uses, from the closing-grid header, so I include that and time it directly instead of copying its query. Then the figure reflects what the user actually waits for.

A benchmark must not depend on the order in which benchmarks run. So before timing, each run calls aggregateYearEnd for year() once to make sure shisanH holds that year's rows. That call stays outside the timed loop. Inside the loop I pass yearCode(books().yearStart) and keep the count of laid-out lines. I report that count as a "lines" counter and use viewCaption as the label. That makes the two arguments easy to tell apart, and an empty grid would show up instead of hiding behind a fast time. The header comment needs to mention the trial balance and worksheet as well. Elsewhere, the amount reading moves into a shared storedAmount helper, which the grid reader probably uses too.